When importing a hull, the open-file dialog makes the user pick one kind at a time: text files or STL. Nothing lists every hull the program can read. The dialog should open with one combined entry, named "Cascos", matching all readable hull files, ahead of the per-kind filters, so any supported hull is visible at once.

Today the import path asks the platform for an open dialog with the filter "Text files (*.txt*);;STL (*.stl *.STL)". The first entry is the default, so a user looking for an STL hull sees only text files until they change the filter. I want a leading combined entry, "Cascos (*.txt *.stl *.STL)", followed by the existing two entries unchanged. That way the per-kind choices still work, and the default shows everything. The combined pattern uses plain *.txt rather than the *.txt* of the text entry. I am keeping that exactly as written.

The filter string is probably built where the importers are listed. It is cleaner to assemble the combined entry from the same pattern list than to hard-code it, so that a new format cannot be missed; that needs a look. The scripted-dialog test should compare the full filter string exactly, with order and separators, and keep checking the open-request count, the folder and that no messages appear.